The options and clock test file does not match the project's formatter style, so running the formatter over it rewrites several lines. The parseOptions call in the limits case runs past the column limit. The braced lists of bad arguments and of version cases are laid out by hand rather than as the formatter lays them out. The namespace-closing comments use one space instead of two. I want the file to come out of the formatter unchanged, so that a format check can pass and later edits do not carry unrelated whitespace noise. No test's behaviour should change.

The tests in this file are correct as they stand. OptionsTest.ParsesAndRefuses checks parsed limits and a list of argument vectors that must throw std::invalid_argument. VersionsCompareAsMajorAndMinorNumbers walks a table of version/minimum/below cases. The clock test checks ISO timestamps. The issue is layout only. The argument list in the parseOptions call for the limits case is wrapped past the column limit. The bad vector packs several entries per line even though it ends with a trailing comma. The cases table has uneven column padding. The closing `} // namespace` comments have a single space where the style probably wants two.

The cleanest fix is to make the file exactly what the formatter produces, not to nudge the lines by eye. Hand-tuning would drift again on the next format run. I keep the trailing comma in the bad list. With it, the formatter puts one braced vector per line, and that reads well for a list of rejected inputs. It also makes each future addition a one-line change. Removing the comma to get a compact bin-packed layout is possible, but it would give noisier changes later. The cases table keeps its two-row grid, and the formatter aligns its columns. The only visible shift is extra padding after `{"1.04", "1.4", false},` so the next entry lines up with the row below.

Nothing semantic moves. Every string, number and expected value stays the same, and so do the order of the bad argument vectors and the order of the version cases, so the `<< args[0]` diagnostics and the case ordering are unchanged. The limits call wraps only at a different argument boundary. "2048" still directly follows "--max-socket-message", though it now starts the next line. I should check the whole file against the formatter, not just these spots, and other files may need the same treatment if a project-wide format check is being enforced. That still needs a look.

No new test is needed. The existing tests should pass with identical results, and the real check is that running the formatter over the file leaves it byte-for-byte unchanged.